Today the equipment list reader tries to read any file named as a list, even a huge one several gigabytes in size with a line of 2 GiB or more. Such a file should be refused on its size alone, before anything is read or stored. The list passed in should stay as it was, just as when the file cannot be opened at all.

ReadEquipmentList already refuses what is no plain file and leaves the list untouched in that case. Nothing yet stops it from working through a file far larger than any real equipment list. The other list readers in this change (the webcam list, the camera id chooser, LoadTextFile) share one upper bound, kLargestListFile, from formats/ListFiles.h. The text-mode file Open and ReadRawFile appear to take a largest size, so the size check probably happens when the file is opened. I want the equipment list to use that same bound rather than keep a limit of its own, and I need to check how ReadEquipmentList opens its file.

The test uses sparse files so that gigabytes exist without being written. It takes three sizes: one byte over kLargestListFile, exactly 2 GiB, and 4 GiB plus one. The last two guard against the size overflowing a 32-bit int. Each file starts with a valid "*C8" line. That way, reading even a little would change defaultValue. The test pins down that the read returns false and that the preset "stale" value is unchanged.